The register reads and parses every work file in the user's folders each time it is built. That happens when the register window opens and again for the deadline reminder at startup. With many practices this is slow, and it is wasted work for files that have not changed since the last scan. The register and the reminder should be able to reuse rows for works already read, kept in an index in the working folder. The date-dependent columns (state, filing, next deadline) must still be correct for today.

Right now `scanRegister` does everything in one place. It reports folders that cannot be read, lists the work files, and for each one calls `readWorkFile` and then `registerRow` or `unreadable`. Nothing in between can step in, so a caller that already knows a file's row has no way to supply it. Inside `registerRow`, the state, filing date, protocol and next deadline are filled inline from `work.practice`, next to the common-data columns.

I want to split this so that an index can sit in the middle. `scanRegister` will take a row source for each path, a `std::function` from path to row. It keeps the folder check and the file listing, so the "La cartella non esiste o non può essere letta." rows and the search order stay the same. The old signature forwards to it with a lambda that calls a new `readRegisterRow`, which is the current read-then-row logic. I prefer a callback over making the index subclass something or duplicating the folder walk. The index can then decide per path whether to read the file or return a stored row.

A stored row goes stale in one way even when the file has not changed: the next deadline depends on `today`, and probably the filing columns should be recomputed from the record too. So I'm pulling those columns out into `setPracticeColumns(row, record, settings, today)`. `registerRow` uses it, and the index can call it on a cached row. Because it may run on a row that already has values, it has to clear `filingDate` and `protocol` first. Otherwise a record without a filing would keep an old one. A test should pin down that reset. It should also check that both `scanRegister` overloads give the same rows, and that the row source is called once per work file.